Every publish run starts an extra background thread that faults in the heap's free top, sized by a fixed kilobyte per record even when few records are published. That guess may not match what the run actually takes. I want publishing to work without this warming step, to keep the run and the heap helpers simpler.

Right now `Publisher::Run` starts a `BackgroundWork` beside the save and the reading of the last run's state. It calls `PrefaultHeapTop(RecordCount * HeapBytesPerRecord)`. That function reads the break with `sbrk(0)` and the top chunk's size from `mallinfo2().keepcost`. It returns if the top is empty, and otherwise faults in `min(bytes, top)` from the top's start. The idea is that the run's new memory comes from that top, starting at its start, mostly on the run's thread. That is only an assumption. The function can never reach past the current top, so any growth is still faulted on the working thread. Memory taken from elsewhere than that top is probably not helped at all. The per-record estimate is a flat 1024 bytes regardless of how many records are published.

Rather than tune the estimate, I'm dropping the mechanism entirely. That means the call and the `HeapBytesPerRecord` constant in the publisher, `PrefaultHeapTop` and its declaration, and the test `TheHeapTopFaultedInOnAnotherThreadIsTakenWithoutFaultsAndKeepsItsBytes` with the `sys/mman.h` and `thread` includes only it used. `AdviseHeapGrowth` and `HeapGrowthInHugePages` stay. I still need to check whether `PrefaultPages` and the publisher's `BackgroundWork` include have other users. No new test is needed; the remaining heap tests should still pass.